When a group of look-alike photos holds two copies of the same shot at the same pixel size, and one of them was re-saved as a heavily compressed JPEG, the group can keep the degraded copy. That happens because hard compression can raise the aesthetics score. The least compressed copy should be kept instead, and the stated reason should make that choice clear.

Today `similarGroup` walks the items and keeps a later one when its score beats the kept one's by `noise` or more. When the two scores lie within the noise, it falls back to more pixels, then to more bytes. A quality-30 re-save of a photo can score well above the quality-92 original, because its blocks pass for detail. So the damaged copy wins outright, and the reason given is always "Best aesthetics score". Bytes would favour the original, but only when the scores are close.

I'll give each item an optional JPEG quality, read from the quantisation table. The check I'll add to `better` comes before the score comparison: when the two items have as many pixels and both qualities are known and differ, the higher quality wins. Other cases are left to the existing rules: a different pixel size, a file with no quality, or equal qualities. Ranking by bytes would not be enough here, since byte counts also vary with content.

The reason changes to "Least compressed" when some item outscores the kept one by the noise or more. I'll pull that comparison out into a shared helper so both places use it. The hash of `PhotoItem` and its equality must include the quality. The header comment needs updating too.

Tests should pin down several cases:
- the re-save coming first in the list and coming last;
- equal qualities;
- a different pixel size;
- a file without a quality;
- the original sitting between two re-saves.